The simulated platform has no way to make a unit's file system run out of space. Tests cannot check how programs behave when a write fails with ENOSPC or comes back short on a full flash file system. Tests need a way to say how many bytes are left below a unit directory.

Today, opening a host-backed path returns the raw fd from ::open, and write passes straight to ::write. The only space control is set_filesystem_space, and it changes what statvfs reports but never makes a write fail. To fake a full disk, I add set_filesystem_bytes_left, keyed by the unit path, with a shared int64_t counter per directory. When a file below that directory is opened for anything other than O_RDONLY, its fd is recorded in limited_fds_ and points at the same counter. Sharing the pointer means every writer in the directory draws down one budget. Resetting the limit swaps or erases the map entry, so fds opened earlier keep the old counter.

In write, I clamp the length to the bytes remaining, so the write that reaches the limit comes back short. After that, fail(ENOSPC) is returned. I take the lock only for the lookup and the decrement, not around ::write. close must drop the fd from limited_fds_. A test should pin down three things: a short write at the boundary, ENOSPC after it, and that a negative value lifts the limit for files opened later.